The reflow view builds the scripts it runs in the page by hard-coding the page's global object name and the magnify call's method and key names. Those names are already defined as shared wire names. If either side renames one, the reading-position query or the zoom gesture silently stops working. The view should take these names from the shared wire definitions.

Today takeReadingPosition builds its query as "window.folvanReflow?." followed by the position call name. That call name already comes from wire::call::position, but the object name is a literal. magnifyScript is worse: the object name, the "magnify" method, and the delta, x and y keys are all typed in by hand. Other places that talk to the page are moving the same way. The coordinator's send and the test harness now build the object name from wire::pageObject, and the harness also uses wire names for the times object and the lay-all flag. Leaving this view on literals would let it drift from the page script without anyone noticing.

I'll use QString::arg with QLatin1String over wire::pageObject, wire::call::magnify, and wire::key::delta, x and y, and keep the existing number formatter so the numbers are written the same as before. I'll leave the optional chaining and the "?? null" fallback as they are. A test should check that magnifyScript produces the same text as before for fixed inputs, with shortest-form numbers such as negative deltas and fractional positions.